Several source files were wrapped at a narrower line width than the project's formatter setting, so each re-run of the formatter produces noisy whitespace churn. Others were written past the limit and get wrapped instead. Line breaks across the code should match the configured column limit, so that formatting diffs stay clean and reviews focus on real changes. Behaviour must stay exactly as it is.

In this file, two spots break lines earlier than needed. The parameter list of fill_work_array puts Float3 light on a separate continuation line. The fill_vertex_buffer call inside set_vertex_array splits count away from source. Both fit in fewer lines at the column limit the formatter uses elsewhere, which looks like 100 judging by the neighbouring lines. Other files are in the same state in both directions: some declarations such as CollideBoxMesh and LookAt are wrapped too early, while others, like the Float3 operator- body, are over the limit and need wrapping. So I am treating this as a formatter pass over the whole tree, not hand edits in one file.

Nothing semantic moves. Argument order, the static_frame choice between gl_buffer_0 and gl_buffer_1, and the signature of fill_work_array all stay as they are, so no header or caller needs an update. The main risk is the formatter touching more than whitespace, for example reordering includes. I should run it with the repository config and check that only line breaks differ. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode is what pins this down.